Reading a host state or a preset file is gated by our own acceptance check. That check lets in text that is not XML, such as attributes run together or an entity name in the wrong case like `&LT;`. It also puts no limit on size beyond nesting depth. A state or preset with thousands of attributes, tens of thousands of elements or megabytes of text is parsed in full and can hold up a restore or a new instance. The goal is to accept only well-formed XML of the kind we write, within generous bounds, and refuse anything far larger than our own states.

Today `SafeXml::parse` passes text to the framework's reader only after a check of our own. By its header, that check covers well-formed UTF-8, quoted attributes that are not repeated, nesting at most `maximumDepth` (32) deep, no text, CDATA or document type, and only the five named references or complete character references. Our own rules define what counts as well-formed, so they drift from XML: the tests accept `"value=` glued to the previous attribute and `&LT;`. Nothing bounds attribute count, element count or total length.

I would rather not keep patching our scanner, so I'll let expat decide well-formedness. On top of that I'll enforce what we write: no document type or entity declaration, ASCII names, only white space, comments and processing instructions between elements, and limits of 64 attributes per element, 10,000 elements and 1 MiB of text. These sit far above our roughly 5 KB states.

A space written as `&#32;` is text and must be refused. Text after the root element stays unread, as before. The tests that accept run-together attributes and `&LT;` have to flip. The preset reader should refuse oversized files before reading them, and I expect it to size that limit from `maximumTextBytes`. Tests should pin the exact boundaries: 64 attributes read and 65 refused, 10,000 elements read and 10,001 refused, and text right at the byte limit accepted.